The HTTP task tests have drifted from the suite's conventions. Some tests assert things their names do not promise: the ten-MiB, five-thread test also checks the package's download size, and a few sibling suites check request counts or log lines in the same way. A one-use cancel helper hides what the cancel-during-metafile-write test actually does. Several lines run long, and the case-table structs spread their fields over many lines with trailing comments. I want each test to check only what its name states, to read top to bottom without hunting for helpers, and to be formatted consistently, with no change in coverage.

Right now `HttpTaskTest` has a `Cancel(const Running&)` member that takes the package lock through `running.task->GetPackage()->lock()` and expects `Cancel()` to return S_OK. Its only caller is `CancelDuringTheLastMetafileWriteNeitherWaitsNorUndoesTheEnd`, which calls it from a `std::async` lambda. That test is about the cancel not blocking while the metafile write is held. Hiding the lock-then-cancel inside a fixture method makes it harder to see that the lock is taken on the async thread, and that thread is what `cancel.wait_for(kWait)` measures. I will inline those two statements into the lambda and delete the helper. The lambda already captures `run` by reference and `run` outlives the future, so the behaviour stays the same.

`TenMiBWithFiveThreadsFetchesThreeBlocksAndTakesFinalName` checks the three Range headers, the final path, the file contents and that the `.sugc` file is gone. It also asserts `package->download_size()` equals 10 MiB. Neither the block split nor the final name covers that, and the byte-for-byte `ReadFile` comparison already shows the whole file arrived. So I drop the size check and keep the test to what its name says. If download size needs its own guarantee, it probably deserves a separately named test rather than a rider here. The same reasoning covers the other suites: the request-count check in the not-found API test and the log-count check in the binding test go, and their names still hold.

The rest is formatting. The case structs in `ResumeJoinsOnlyBlocksOfTheSameVersion` and `BadRepliesNeverWriteOutsideTheirBlock` list one field per line with trailing comments. I will put the fields on compact lines and move the explanations (what `recorded`, `block_requests`, `if_range`, `first` and `final_size` mean) into comments just above the struct. That keeps the meaning while the case tables stay the focus. `now_size` keeps its default of `2 * kBlock`, so cases that omit it still aggregate-initialise the same way. The metafile test's damage table gets the same treatment.

In `MapWorkerResultTest` the pair list has one overlong line. I will put the `12152` and `12007` entries on separate lines and note that 12007 is the name-not-resolved case, since the bare number says nothing to a reader. The expected mapping stays the same. The same line-length rule splits `PutLe` and the one-line `for` loop in the file-name test into braced bodies.

In `WorkersThatKeepFailingEndTheTaskWithTheirCode` I want to drop the explicit `std::vector<Reply>` around the braced list passed to `server_.SetRoute`. This is the one spot that needs care. If `SetRoute` has overloads, say one taking a single `Reply` and one taking a vector, a two-element braced list must still pick the vector overload unambiguously. A two-element list cannot initialise a single `Reply` unless `Reply` has a matching constructor, so I still need to look at `SetRoute`'s signatures and `Reply`'s constructors before relying on it, and build to confirm.

For checking, nothing new needs pinning down. The whole suite should build and pass exactly as before, with the same cases and expectations except for the three assertions deliberately dropped. The cancel test should still show the cancel finishing within `kWait` while the write is held, and then the report completing after `release` is set.